Three problems with how the main window handles files. Command-line files are only processed when the window gets an activation change. If no activation event comes, or a prompt appears before the window is visible, the arguments are ignored or the question shows with no window behind it. The zip-name prompt skips adding ".ZIP" to any name that contains "zip" anywhere, such as "zipper". Dropping non-local items, such as remote URLs, silently does nothing. Refused drops should be reported, and an empty drop should not start any work.

Right now FormActivate, which applies the drop setting and consumes the command line once under commandLineHandled_, runs only from changeEvent on QEvent::ActivationChange while the window is active. So handling command-line arguments depends on activation, and a dialog raised inside it may appear before the main window is fully on screen. I'll override showEvent. It calls the base class first, then queues FormActivate through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the show completes. A new commandLineQueued_ flag, alongside the existing commandLineHandled_, stops repeated shows from queueing it again. FormActivate already returns early once commandLineHandled_ is set, so a later activation that also calls it should stay harmless, though the order between the two paths is worth a test. The header needs the override and the flag.

For the zip name, the check is toLower().contains("zip"), which wrongly accepts "zipper". I'll compare ExtensionOf(name) lowercased against ".zip". That helper probably comes from the newly included window/Addunit.h, and I should confirm it returns the extension with its leading dot. Tests: "foo" becomes "foo.ZIP", "foo.zip" and "FOO.ZIP" stay as they are, and "zipper" becomes "zipper.ZIP".

dropEvent collects local-file URLs and silently drops everything else. I'll use LocalFilesOf to fill a refused list, accept the action, tell the user through SayRefusedDrops, and return early when no files remain, so DropFiles is never queued with an empty list. Both helpers probably live in Addunit as well; their exact behaviour still needs a look. A test should cover a mixed drop, where the local files go through and the rest are reported, and an all-remote drop, where DropFiles is not queued.